A few rough edges in how the app handles its links. When links are saved before any install exists, the support directory is made with default permissions rather than the private ones the rest of the app uses. Stopping a link manages its busy flag by hand on each exit path, so a missed path could leave the panel stuck. When the service rejects the install, the dropped links' expiry timers keep running and later queue ends that no install can make. The "install expired" wording also lives apart from the provisioning error text. I want all of these fixed.

Right now `saveLinks` calls `QDir().mkpath` on the support directory, which uses the process umask. A test should pin that saving links into a fresh support directory, before any install, leaves that directory with mode 0700. The provisioner already knows how to make that directory properly, so I will use its `ensureSupportDir`. It can throw a `UserFacingError`. I will catch and ignore that here: if the directory cannot be made, the write that follows fails too, and the old file, or none, stays in place.

`kill` publishes `isBusy_` true and then starts `runKill`. The coroutine clears the flag by hand, once before returning from the unauthorized branch and once at the end. Keeping that in step with every exit is fragile. The refresh and provisioning paths are moving to an `OverlapGuard` that is passed into the task and moved into a local, which starts it through `startDetached` with a name. I will do the same here. A small `holdBusy` helper builds the guard tied to `lifetime_`, so the coming share and renewal operations can reuse it. The guard then clears the flag whenever the task ends. That includes the early return when the object is gone, which is probably why the guard holds the lifetime pointer.

In `handleUnauthorized` the links are dropped and saved, and the install is cleared. But the entries in `expiryTimers` survive, and each would later try to end a host that no install can reach. I will drain them with `dropExpiryTimer` until the map is empty. I will also take the status text from `ProvisionError::unauthorized().description()`, so the message matches the provisioning error and the local constant can go. It is worth a test that after a rejection no expiry timers remain and the status shows that description.